Typing an out-of-range value, such as a Model offset of -9 in the selection panel or a Model level of 9.9 in the control panel, silently clamps it to the nearest limit and sends it to the unit. That can move a fixture somewhere the user never asked for. Out-of-range entries should be refused, with nothing sent and nothing moved.

Right now a typed offset of -9 on a ticked unit at 40/50 ends up at 40/11 and sends the frame "ff 17 1f 28 0b", and the readout shows 0.0/-8.1. In the control panel, a typed level of 9.9 sends "28 51" and shows 4.0/8.1. Clamping turns a typo into a real move. I want out-of-range input handled the way garbage input already is: nothing goes out, the value stays put, and the editor stays open with the text selected so the user can type again. The control panel test already decides the editor stays open when nothing was sent and Return was pressed, so refused input falls into the same path.

In the group-edit test, the -9 row should now expect the unit to stay at 0:40/50, no frames, no follower list, and 0.0/0.0. In the control panel test, the 9.9 row should expect no bytes and 4.0/5.0. Whenever the editor stays open, its tooltip should give the range, "Type a level from 1.1 to 8.1". The input-parsing code also has to change to reject these values. That code probably sits outside these tests, and I still need to find it.